Frame stepping in the play engine is tangled into the command dispatcher. Stepping forward, stepping backward, and preparing the pictures needed for further backward steps are written inline in Execute. The "copy a picture into the work buffer and present it" sequence is also repeated in several places. This makes stepping hard to change or test on its own. I want single-frame stepping pulled out into its own component so its rules live in one place. Step forward and backward must behave exactly as they do today.

Today Execute handles StepForward itself. It calls NextFrame and presents the frame with PresentFrame, or calls ReachedEnd when no frame comes back. StepBackward asks m_reverse.PreviousPicture for a picture, copies it into m_work and calls PresentPicture. After FinishCommand, a backward step that SettleInterrupted does not cut short calls m_reverse.DecodeBlockAhead to fill the next block. The copy into m_work followed by PresentPicture also appears in PlayBackwardOnce and in AheadInterrupted, so the same two lines live in three places.

I'll add a CFrameStepper member, m_stepper. It is built from the engine and from m_reverse, and Execute delegates to its StepForward, StepBackward and PrepareStepsBack. The stepper needs to reach back into the engine without seeing all of it. So the engine privately implements a small IFrameStepHost interface, the same way it already does for IReversePlayHost. PresentFrame and ReachedEnd become overrides, and a new ShowPicture wraps the copy-and-present pair. PlayBackwardOnce and AheadInterrupted then call ShowPicture instead of repeating it. The member order matters. m_stepper must be declared after m_reverse so the reference it is handed is already constructed, and the initializer list follows that order. The stepper's own files are new. NextFrame is not part of the host interface as I'm drawing it, so I still need to check how StepForward gets its next frame.

A test should pin down that a forward step at end of stream still reports the end. A backward step with no previous picture should present nothing. The prepare-ahead for backward steps should still run only when settling was not interrupted. Backward playback and the ahead-interrupt path should still present the same pictures through ShowPicture.